In the rolling-median class, median() and quantile() each carry the same two lines that copy the ring of held values and sort the filled part. The duplication should go. Both queries should rely on one shared notion of "the held values, sorted", so the two cannot drift apart.

Today median() and quantile() each start the same way. They return 0.0 when count is 0. Otherwise they copy `values` into a local std::array<double, N> and std::sort the first `count` entries. Only then do they diverge: one picks the middle, or averages the two middle values, and the other picks a clamped rank. I'll lift the copy-and-sort into a private const helper that returns the array by value, with a comment saying only the first `count` places are meaningful. Both callers then bind the result to a const local.

Returning the array by value costs about what the local copy does now. I keep the empty checks in the callers, since each needs its own early return. Behaviour should not change, and clear() and the ring fields stay untouched. A test should check median for odd and even counts, quantile at the bounds, and the 0.0 result when empty.